The table transfer always judges and reports the transfer program's answer by its first line only, cut at a single fixed length. Some of the newer list tables need something else: the failure message should show the answer's leading bytes as they stand in the answer file, line breaks included, or a different amount of text than the fixed first-line length. Every caller should be able to say how much of the answer is shown and in which form. Existing callers that pass only an error suffix must behave exactly as they do today.

Today runTableTransfer writes the transfer file, runs the request, and then calls readFirstAnswerLine. That function collects characters from transferfile::kIn until it reaches transferfile::kFirstLineLimit, drops a CR that comes before an LF, and probably stops at the line end. The result is checked with isSuccessLine. On failure, tellTransferFailure gets that line and the caller's errorSuffix. The amount shown and its form are fixed inside the reader, so a table whose answer needs its raw leading bytes, or a longer or shorter first line, cannot ask for it.

I don't want a second transfer routine for these tables. Instead I give runTableTransfer a small check description that holds the error suffix, whether the answer is shown as bytes, and the limit. readFirstAnswerLine takes the limit as a parameter. A new reader, readFirstAnswerBytes, returns the file's contents cut to the limit, with CR LF left as they are. The old runTableTransfer signature stays and forwards with only the suffix set. For that to change nothing, the check's default limit has to equal kFirstLineLimit and its default form has to be the line form. I need to confirm that where the struct is declared. In the byte form, isSuccessLine now sees raw bytes that may include a line break. I should check that it still recognises a success answer there. A missing answer file still gives NoAnswer in both forms.

Tests should pin down four things. The old overload gives the same message as before. In byte form, an answer longer than the limit is cut to exactly the limit and keeps its CR LF. An answer shorter than the limit comes back whole. In line form, a custom limit is honoured. The callers in the list-table editor that need the new forms still need a look and probably pass their own check.